Today every reader driver has to implement every operation of the common base class, including ones its make cannot do: capture start/stop, blinking, saving an image, threshold tuning, showing the version, image display and template extraction. Futronic and libfprint end up full of empty stubs that silently do nothing. Callers cannot tell a real operation from a no-op. The common part should hold only what every make has. Callers should be able to ask a driver whether it has an ability before using it, and the Griaule driver should offer all the abilities it actually supports.

Right now TFingerGriaule derives only from TFingerComum and overrides its full set of pure virtuals, from Info, IniciarCaptura and ParaCaptura to identificaSensor, SalvarBMP, EscreveConfiguracaoIdentificacao, LerThresholdIdentificacao, exibeImagem and extraiTemplate. Griaule really does all of these, so it is the one driver with no stubs. The trouble is in the base class. Because those members are mandatory, Futronic and libfprint stub the ones they cannot do, for example `extraiTemplate` returning -1 or `EscreveConfiguracaoIdentificacao` returning false.

The base class is being split into the common part plus small ability interfaces: ReaderCapture, ReaderBlink, ReaderSnapshot, ReaderTuning, ReaderVersion, ReaderCaptureMode and ReaderEnrolment. Each is reached through an accessor that returns nullptr by default. Callers ask for an ability instead of downcasting to a make. I prefer this to a single capability bitmask on the base class, because a bitmask would still force every driver to carry the stubs.

For Griaule, I inherit ReaderCapture, ReaderBlink, ReaderSnapshot, ReaderTuning and ReaderVersion, and have those five accessors return this. It gets no capture mode or enrolment, since the orchestration enrols the template of the next image. exibeImagem and extraiTemplate are no longer base-class virtuals, so they drop `override` and become plain members. Before that I have to check whether any caller reached them through a TFingerComum reference. Info and the tuning members presumably keep `override` against their new interfaces, which still needs a look. Tests should pin down that Griaule's five accessors are non-null, that captureMode() and enrolment() are null, and that calls made through an interface pointer land on the same object.